The print-parameter summary and the device tag summary each build the same layout by hand: a grid of caption and value labels inside each group box, and two group boxes side by side. The margins, spacing and centring are copied in both places and can drift apart. The two pages should share one definition of this layout so they look the same and stay that way.

Today PrintParamSummary::buildTwoHeads creates a QGridLayout for each head's group box. It puts captions in column 1 and values in column 2. It sets 10 pixels of margin and spacing and centres the labels by giving columns 0 and 3 a stretch of 10. It then places the two group boxes in a grid over m_twoHeads, 20 pixels apart. DevParamTagSummary::buildBoxes repeats the same settings in a different order. PageFrame already holds shared styling such as groupBoxStyleSheet, so I will add two static helpers to it. One returns the prepared label grid for a box. The other places two boxes side by side over a frame. Both call sites will use them.

The helper returns the grid because each caller still fills in its own rows. The order of the calls changes: margins and stretch are set before the widgets are added, not after. This should not change the result, because QGridLayout applies column stretch for columns that get filled later. A check should confirm that both pages keep the same margins, 10-pixel spacing, centred columns and 20-pixel gap. PageFrame's source and header also need the QGridLayout include and forward declaration.